The date and time texts that the window shows and the record file stores depend on the system's locale data. Newer data (Qt 6.8's en_US) puts a narrow no-break space before "PM", while older data and Windows use a plain space. A record line should be the same bytes on every system, so spreadsheets and scripts that split on spaces keep working.

Today the Qt front end hands the locale's date and time text straight to toLocal8Bit. The Windows front end formats the date wide and narrows it with WideCharToMultiByte, but it gets the time from GetTimeFormatA. So whatever space character the locale data carries reaches the window and the record file. With Qt 6.8 en_US that is U+202F before "PM", and it can be U+00A0 inside a date. In the ANSI code page a U+202F would not even exist. I want one rule shared by both front ends, like WithCenturyInYears in the date-format header: a small function on std::u16string that turns U+00A0 and U+202F into plain spaces. I leave other spaces, such as U+2009, alone.

On Windows that means moving the time to GetTimeFormatW and routing date and time through one narrowing helper that applies the rule. In the Qt Local8Bit the rule runs before encoding. The test pins down both replacements, the untouched thin space, and the rest of the text.